The message server keeps its own per-slot table of frame readers, subscriptions and client sequence numbers, alongside the TCP server's connection table. The two are kept in step only by a connection callback. The core is handed a bare session number, so it has to look the slot up again before it can touch a client's subscriptions or reply. I want each connected client's state to live in one place, the client session. Messages, sends and resets should then all work on that object. This matters because the two tables can drift apart, and every handler pays for a lookup.

Today `TFormMsgServer` owns the client state. `ResetSlot(record, connected)` clears `Subscriptions(slot)`, zeroes `ClientSequence(slot)` and empties `Reader(slot)`. It sets the reader's `connection_id` to the session on connect and to -1 on disconnect. It runs because the TCP server's `OnConnection` is wired to it. `OnMessage` and `OnSend` receive an `int32_t` session. Handlers such as the client-path echo test call `server_.FindSlot(session)` to get back to the slot. `SendBuffer` and `SendStream` also take a session number, and 0 stands for a gone client. So the same client is described twice, by slot in one component and by session in another, and only a callback keeps them aligned.

The session object in `net/ClientSession.h` already has a `Reset` that forgets the last client. I want the reader, subscriptions and client sequence to live there too, reset by that same `Reset` when the client server connects or disconnects a slot. `OnMessage` and `OnSend` then take a `TClientSession&`, and `SendBuffer`/`SendStream` take the session object instead of a number. `OnSend` can use `c.Connected()` rather than checking session != 0, and the TCP side offers a `SendFrame` that takes the session. The message server becomes a plain component with no per-client arrays. I could instead keep the slot table and hand out references into it, but that keeps two owners and the connection callback, which is the thing I want gone.

The delicate case is a close from inside delivery. The core may disconnect the client in its message callback. The message it holds must stay intact until the callback returns. Whatever remained in the same piece belongs to nobody, and afterwards the reader must be empty with `connection_id` -1. Now that the marker splitter sits on the same session, a close can also come from inside a splitter piece. So splitting and reading must both tolerate a `Reset` in mid-walk and drop the rest once the delivery returns. I'll add a parameterised test in the session's tests: stays open, closed before the first piece is read, closed by its first message. It checks what is delivered, whether splitting finished, and that the splitter and reader are empty afterwards.

Other edge cases keep their meaning. The reader limit moves with the reader, and an oversized announced frame must still leave capacity within it. A reset must still drop big reader storage down to `TProcessor::kKeepCapacity`. The server-wide `RejectedBytes` count must survive a client leaving, so rejected counts are gathered per read and added to the server's total, not kept only in the per-client reader. A send to a session that never connected returns false and bumps "Frames Dropped".

Callers have to follow. The client-path test stops wiring `OnConnection` to the message server and reads state through `server_.Session(slot)`. The fuzzer keeps one static session and connects and disconnects it by hand. Its comment about 250 readers no longer holds, since the queue no longer owns them.

In the message-server tests I'll replace the hand-built record with two connected sessions: one at slot 3, session 555, and one at slot 4, session 77. A third, never-connected session stands for a gone client. Small `Connect`/`Disconnect` helpers will mirror what the client server does. The reset test should show that disconnecting one client clears its subscriptions, sequence and buffered half-header. Reconnecting with session 556 should make its messages carry the new session, while the other client keeps its reader id 77 and its subscription.